The device list is too heavy for large unit lists. Every row holds its own copy of its entry's name, address text, key and marks, roughly half an entry per row. With ten thousand units that is a second, partial copy of the whole list. Sorting by name also runs the case-insensitive comparison letter by letter for every pair. The list should show the entries in exactly the same order and with the same texts and marks, but cost little beyond the entries themselves and sort quickly. Edits to an entry should still appear in its row.

Today `DeviceListModel::setEntries` sorts a vector of positions with `std::stable_sort` and `nameOrder`, then copies each entry into a `DeviceRow`. That row holds the unit key, the full `unitName` and `addressText` arrays, and two bools. `updateEntry` copies the new marks and texts into the matching row. So the model is a snapshot: it never reads the array again, and it pays the copy for every row. Each sort comparison also walks both names and folds case letter by letter.

I want each row to keep only its entry's position, an `int32_t` in `order_`, plus one pointer to the array it was handed. `data`, `refAt` and the rest then read the entry through a helper, `entryAt`. That helper returns null when the row is out of range or the array has become shorter than it was at hand-over, so a stale row draws nothing instead of reading past the end. The cost is a lifetime contract. The array must outlive the rows and must be handed again after entries are added, removed or moved. I will write that into the class comment and the `showEntries` comment. I will also delete the rvalue overloads of `setEntries` and `showEntries`, so a temporary array fails to compile rather than dangling.

That breaks `DeviceListView::clear()`, which today is `showEntries({})`, a temporary. The model gets its own `clear()` that resets to no rows and a null pointer, and the view's `clear` calls it. `updateEntry` no longer has anything to copy. It only emits `dataChanged` for the one row of that entry, because the entry's edits are already visible through the pointer. The view also gets a `showEvent` override; what it must do on show still needs a look in the view code. `UnitKeyIndex` moves the same way: its slots keep only indices and recompute keys from the array. So its callers probably need the array passed in when it resizes.

For sorting I will precompute a key per name: three 64-bit words holding the case-folded bytes, first byte most significant, zero from the terminator on. Comparing the words and then the file position gives the same order as a stable sort by `nameOrder`, with no per-letter loop in the comparator. The catches are bytes above 127 and bytes left after the terminating zero by a longer earlier name. The first depends on `nameOrder` comparing bytes as unsigned, which the test must confirm. The second must be ignored, and the key loop stops at the zero. A `static_assert` checks that the key is wide enough for `unitName`.

Tests should pin down that random names come out in the same order as a stable sort with `nameOrder`. They should draw on shared long prefixes in either case, control bytes, bytes beyond ASCII, the punctuation beside the letters, and junk after the terminator. A compile-time check should show `setEntries` rejects a temporary. Another test should show that an edit inside an entry appears at once in `data`, and that `updateEntry` emits exactly one `dataChanged` for that row.